The PNG writer and its write benchmark don't match the project's formatting rules. Some lines run past the column limit, which looks like 100 characters. Some short loop bodies sit on the same line as their `for`. The include blocks aren't sorted alphabetically. Meanwhile, a constructor initializer list that would fit on one line is wrapped. This makes every later change to these files noisier than it needs to be. I'd like the files brought in line with the formatter's output, with no change to behaviour, output bytes or benchmark results.

Right now the benchmark's includes list "png/pngimage.h" before "platform/Streams.h", and the encoder does the same with "platform/Memory.h". Sorted alphabetically, "platform/..." comes first. Several statements go past what looks like a 100-column limit: the wall-time computation in `Measure`, the min/max arguments to the `report` printf, the `wallRatios`/`cpuRatios` declaration, and the picture-size expression in the memory line. The encoder has single-line `for` loops in the filter code, in `Score` and in `ConvertRow`, and the formatter's settings want those bodies on their own line. Going the other way, the `IdatStream` constructor breaks before its initializer list even though it fits within the limit on one line.

I want to do this by running the project's formatter over both files, not by editing lines by hand. That way the result matches whatever the configuration actually produces, so the next formatting pass won't churn these files again. Hand edits would risk fixing a few lines while leaving others that the tool would still reflow. I'm leaving the loops without braces because the formatter doesn't add braces. Adding them would be a style decision of its own, and this change is only about layout.

There is one thing to watch. Reordering includes is only safe if "png/pngimage.h" still compiles when a platform header comes before it. That looks likely, since the encoder needs platform types such as `platform::TStream`. Still, I should build both targets after the change to confirm nothing depended on the old order. Every other change is whitespace and line breaks inside expressions, and none of them touch operator precedence. The RowStride-times-Height product is still divided by 1024 inside the same cast, so the printed KiB values don't change.

For verification, both targets need to build. Encoded PNG output should be byte-identical to what the encoder produced before on the same input. The benchmark's printed byte counts should also match the ones before the change. Running the formatter in check mode over both files should report nothing left to change.